The restore engine tests application types with bare numbers such as 0x7d, 0x6a and 0x68. Some files compare against raw literals, and others keep their own private copies of the same values. Each app type should have one named definition that every file uses, so the checks stay consistent and readable.

Today processRestoreMsgs decides whether to copy the restored Postgres log-file list by testing getAppType() == 0x7d. Elsewhere the same values show up in several forms: inline literals like 0x6a and 0x68, anonymous-namespace constants named kPostgresAppType, kVirtualServerAppType, kVsrstAppType and kMySqlAppType, and a kAppMySql in the header-rules code. The names don't even match each other. If one copy is ever corrected and the others aren't, the Postgres, virtual-server and MySQL paths will quietly disagree.

I'll add a shared header, clRestore/engine/AppTypes.h, with a fclapps namespace holding kPostgresAppType, kVirtualServerAppType and kMySqlAppType. Every file that uses these values will include it and drop its local copy. That is better than promoting one of the existing file-local constants, which would leave the others to drift. I'm leaving the Documentum, Sybase and marker constants in place, since only one file uses them. The kAppPostgres referenced in the header-rules code is defined elsewhere and will be replaced by fclapps::kPostgresAppType as well. Behaviour must not change: a test should confirm that a Postgres job with FSR_OPT_PG_LOG_RESTORE set and restored log files still triggers copyLogFilesList, and that a non-Postgres job does not.